Every record handed to a worker thread posts that thread's semaphore, even when records are already waiting in its queue. A burst of records therefore causes one wake-up per record, although a single wake-up is enough. A burst should cost only one wake-up, and no record may be left without one.

Right now scheduleTask appends the record to the tail of the thread's queue under the spin lock and then always calls sem_post. So five records scheduled back to back leave the semaphore at five, and the thread wakes five times. My premise is that the worker keeps taking records through getThreadTask until the queue is empty before it waits again. I still need to check that loop to confirm it, because the whole change depends on it. If it holds, only a record that lands in an empty queue needs to post. Any record behind it is taken by the same drain.

I read whether the queue was empty while the lock is still held, before linking the node, and post only in that case. Because the check happens under the same lock the consumer uses, a record that arrives just after the consumer takes the last entry sees an empty queue and posts. That leaves no window where a record sits in the queue with nothing coming to wake the thread. A leftover post only causes a spurious wake-up that finds an empty queue, which the consumer probably already tolerates. The queue test that schedules five records and drains them should now expect the semaphore at one instead of five.